When the ALSA transfer test runs and not every image reaches the device, the test blocks for a long time waiting for the device to exit. It then fails with only an exit status and no device report. The test should still gather the device's report and say plainly that the device was still waiting for images. Separately, arrival times taken from a kernel queue stamp can run backwards in an emulated VM, and that makes the timing figures unreliable.

Right now ThreeImagesSentAtOnceArriveByteExact makes one `device->waitForExit (20000)` call and compares the status with 0. The device is supposed to stop by itself once every expected image has arrived. If an image goes missing, the device never exits, the wait times out, and the report we print is whatever the device wrote before that point. My plan is to wait for 10000 first and note whether the device stopped by itself (status != -1). If it did not, I call `device->terminate ()` and wait again for its final report. Then I print the output and add an `EXPECT_TRUE (stoppedByItself)` with a clear message. `EXPECT_EQ (status, 0)` stays, and the per-image byte checks stay as they are.

The device side changes too. It stops allocating a queue and stops asking for real-time port timestamps, and it stamps each event with `nowMs ()` when it reads it. Kernel stamps can run backwards under emulation. The read loop does little else besides reading, so the time of reading should be close to the time of arrival.